The test sources are longer and noisier than they need to be. Each one pulls in the test framework itself, although the shared test setup should already provide it. Each wraps everything in an unnamed namespace. Runs of one-line setup steps and near-identical checks are spread over many lines. We want these files tightened so the tests read as compact statements of what is pinned down, in the style the rest of the suite uses. No test may be lost, and a failing check must still say enough to tell which case and which command went wrong.

Right now this file opens with its own gtest include, puts everything inside an unnamed namespace within kelvora, and checks the switch table one value at a time. Each change of plan is followed by separate EXPECT_EQs for the rar and par2 switches. The volume-size table runs its assignments and check over several lines, with split and block streamed into the failure message. None of this is wrong, but it is bulky, and the sibling test files for the real archiver and for selection get the same treatment. I want them consistent.

I drop the gtest include and rely on the shared test headers or the build to supply it. That needs a look before I build, because if neither does, every TEST macro breaks. Dropping the unnamed namespace gives everything in the file external linkage. For the free helper Switches, I mark it static so that another test file defining its own Switches cannot clash at link time. The TEST-generated classes and the fixture structs, such as Selection and Archiver, now live directly in kelvora. Suite and test names have to stay unique across the project. Someone should also check that a fixture named Selection does not collide with anything real in kelvora, since app/Selection.h is included right beside it.

Folding the switch checks into one EXPECT_TRUE loses gtest's side-by-side value printing. So I stream both command lines through ToCommandLine, and a failure still shows exactly what rar and par2 were handed. The volume-size loop becomes a single EXPECT_EQ whose first argument is a comma expression that sets splitBytes and blockSize and then reads the last switch. The comma operator sequences left to right, and the macro evaluates the argument once, so this holds. What I give up is the split/block note on failure. The expected "-v…b" text is still printed, which is probably enough to identify the row, but I should weigh that.

The tests must pin down the same facts as before. These include the normal-compression switches, the par2 recovery switches, an unset expected volume count, the plain source versus the folder wildcard, volume rounding to the even neighbour, never a 0-byte volume, and a zero blockSize throwing RuntimeError. The suite should pass unchanged, with the same test names.